Closing the main window while a connection attempt is still waiting for the unit's handshake answer blocks until the handshake times out. Afterwards the abandoned attempt may still report a failure. Closing should return promptly and show nothing about the dropped attempt.

Today disconnectUnit calls joinWorker first, and only then closes the link if it is open. The worker thread is sitting inside link_.announceAndHandshake(), which on a silent unit only ends when it times out. So the join waits that whole time before the unit is closed. Once the handshake gives up, the worker also posts its outcome, such as a failure or refusal message, to a window that is already going away. I want to reverse the order. disconnectUnit closes the link first, which breaks the blocked handshake, and then joins. A std::atomic<bool> cancelled_ flag gets set before the close and reset in connectUnit. The worker checks it after the handshake returns and posts nothing if it is set. Raising the handshake timeout instead, or detaching the thread, would leave the wait or a dangling post in place.

The flag has to be set before link_.disconnect(), because the handshake may return false at that moment and would otherwise report "could not connect". The fake link needs a silent mode that blocks on a condition variable until disconnect clears open_ under a mutex. The test then checks that close returns with state Disconnected and exactly one goodbye, and that no message appears afterwards. The refused and unanswered cases should still be reported and end disconnected.